The value binder offers two nearly identical entry points: a strict one that gives nothing when a stated value cannot be placed, and a lenient one that keeps what fits and counts the rest. Only one behaviour is needed. It should be documented clearly, including what a fully placed binding means.

Today both public functions forward to an internal `bind_values` that takes a `stop_at_open_row` flag. The strict `bind_stated_values` passes true, so `bind_values` returns early once `out.unplaced > 0`, and the wrapper then turns that into `std::nullopt`. `bind_what_fits` passes false and always goes on to bind the placed inputs. The strict result is exactly "a lenient result with `unplaced == 0`", and `read_formulas` already makes that test itself on the output of `bind_what_fits`. So the flag and the strict wrapper add surface without adding meaning.

I will fold the body into `bind_what_fits` itself, drop the flag and the early return, and remove `bind_stated_values` from the header. The header comment will say that a binding with nothing left open reads the question whole. `bind_what_fits` keeps its current behaviour. In `read_formulas` I will drop the needless pointer alias and move `inputs` and `needs` straight from `target_binding`. Any remaining callers of the strict function still need a look, and each should switch to checking `unplaced`. A test should check two things. When one stated value does not fit, the placed inputs are still bound and `unplaced` counts the one left out. When every value fits, `unplaced` is zero and the inputs come out complete.